When a screen has just come to the front through a presentation, dismissal, push or pop, a quick second press meant for the previous screen can land on the new one. For example, a second Enter on the 智能增配 fee confirmation takes out a loan before the interest has been seen. Once a screen is in place, it should ignore presses for a brief first moment.

Today the fee confirmation test checks only two things. An Enter while MVInterestController slides in makes no loan, and an Enter once it rests posts to loans/smart_loan. The gap is the instant right after the slide ends. A second press that arrives then, such as a held or repeated Enter, still reaches the new screen. Alerts already refuse touches in their own first moment, so I want screens brought to the front to do the same. That means a ViewController::kFirstMoment constant, and ModalTransition::finish making the front view refuse touches for that long.

In this test I pin down three steps after settling the transition. An Enter immediately after makes no POST. I then advance by kFirstMoment. The next Enter makes exactly one POST. I update the comment to match. Other tests that push a screen and then tap or swipe will need to advance past the first moment, including the nav bar, swipe and transition-click suites. The recharge flow gets a similar check with its own timings.